The tests around saving song details are spread thin and partly loose. The MF4 round trip has its own test that mostly repeats the details-removal test. Meanwhile the details-removal check only asks, detail by detail, whether something is present, with a blanket exception for tempo in MFx files. It also ignores whether decompression succeeded and never checks the MFx size field against the file length. I want one tighter test that covers all of this: the MF4 first-track quirk, the size field, and an exact list of which details are missing after a save.

Today the details-removal test writes a file through fileFor for every format, imports it, applies the settings, saves, and reads the bytes back. It then fills a list called present with "key", "length" and "bpm", or with empty strings. A loop checks each name against the absent column using absent.contains, and it always lets "bpm" pass when the format starts with "mf". Two weaknesses follow. The call to LzHuff().expand is not verified, so a failed expansion would just leave image equal to the compressed file and fail later for an unclear reason. And the substring test on absent does not care about order or about extra words. Separately, mf4Cycle builds an "_MF4" file with mfxFile, using either FF 00 FF or other bytes after the first track's length field, and re-saves it with unchanged info. It checks that the three bytes come back as FF 00 FF, that the header differs only in its two size fields, and that an already-normal file is rewritten byte for byte.

I want to fold the MF4 quirk into the details test instead of keeping a second import-save cycle. For the "mf4" format I build the file with mfxFile("_MF4", song(file), ...) and use the bytes 00 01 02, since that is the case that actually exercises the rewrite. After expansion I compare the three bytes after the first "MTrk" length field with FF 00 FF, then remove them as before so RawMidiFile can parse the image. Every other format still goes through fileFor.

For every non-"mid" format I add two checks. The little-endian quint32 at offset 4 must equal saved.size(), because the MFx size field is supposed to hold the file's length. And LzHuff().expand must return true. Together these cover the part of mf4Cycle's header check that matters for a save. Keeping every other byte of the header is already pinned down at the MfxHeader level, where a test compares the whole 1024-byte header after setting tempo, flags and both sizes. So I am willing to drop the byte-identical round-trip assertion rather than carry a whole test for it.

Next I invert the bookkeeping. I build a list called missing with the names of details that are not found, strip out the empty strings, and compare missing.join(' ') with absent through QCOMPARE. This makes the check exact and gives a readable failure message. The MFx tempo exception becomes explicit: for an MFx format, bpm never counts as missing, because an MFx tempo lives in a header field and not in an event. The mp3 branch follows the same pattern using Mp3Header's hasKey, hasLength and hasUserBpm.

The edge to watch is ordering. The join always produces "key length bpm" order with single spaces, so every absent value in the data table has to be written that way, with an empty string when nothing is removed. Before I rely on it, the data rows still need a look for any that list names in another order or that expect "bpm" to be missing for an MFx format. The mp3 check that XEDT appears exactly once stays as it is.

What the test should pin down, then, is this: for each format and mode, exactly the removed details are gone after a save. For MFx files, the size field equals the file length and the payload expands cleanly. For MF4 files with nonstandard bytes after the first track's length field, those bytes are written back as FF 00 FF.